The interception module loses water in two places. A cell whose glacier share is just short of one, such as 0.999995, counts as wholly glacierized: it stores and evaporates nothing, yet its throughfall is only that share of the input. A layer with no land use (nodata) yields zero throughfall, so everything falling on it disappears. That happens whether the layer is on top of a stack or beside another layer. Water must balance here. A cell counted as glacier, or a layer with no land use, should pass its input on unchanged, and the layers below or beside it should carry on from there.

The bucket test sets glacier[1][1] to 0.999995 with a potential transpiration of 1.0. It expects all four interception storages and evaporations to be exactly zero, which shows the cell is treated as fully glacierized. Yet it also expects throughfall0 to be 0.999995 × 5.0. So the vegetated remainder is dropped from the calculation while its share of the water is still taken away. The small remainder vanishes without being stored, evaporated or passed on. The fix is to make the cell consistent: if it counts as glacier, throughfall is exactly the 5.0 input. I assert that with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because no arithmetic should touch the value. The alternative is to keep the remainder and run it through the bucket, but that conflicts with the all-zero storages the test already expects.

The layer cases show the same kind of leak. With nodata land use on top of a stack, the current expectation has zero throughfall, storage and evaporation in both layers. The 5 mm input is simply gone. I want a layer without land use to behave like an opening. It passes the 5 mm down, and the layer below then intercepts as it would on its own, ending with throughfall 3 and a storage and evaporation of 1. The case's scalar results change with it, to 3.0, 1.0, 1.0 and 0.0.

Side by side, this matters too, so I add a case for it. The no-land-use share passes 0.6 × 5 unchanged. The other 0.4 share yields throughfall 3, and its stored water, 0.4 × 2, lies below the potential transpiration, so all of it evaporates. That gives a total throughfall of 4.2 and an evaporation of 0.8. The implementation probably has to treat nodata land use as a pass-through branch, not as a zero-capacity or skipped layer. I still need to check how the existing "side by side, bare" path and the per-layer grids handle it.